The touch tests for members and enemies leave several paths without coverage. Nothing checks that an enemy moving into the party is left in place and does not ram when it has no contact, is defeated, is appearing, or is allowed to overlap the party. Nothing checks that a defeated, intangible or appearing enemy cannot be touched, or that a knocked-out member touches nothing. The nearness query has no test at all, for either enemies or enemy shots. I want tests that pin these rules down, so that a refactor of the touch code cannot quietly change who hits whom.

The touch test file already covers strict overlap, push-out on the four sides, resolving several enemies at once, and the ram's dominant side. The early-outs in TestEnemyTouch have no coverage, though. An enemy with FLAGS_E_NO_CONTACT, FLAGS_A_DEFEATED, the ENEMY_APPEARING state or the KIND_WORD_GRACE kind bit should neither be pushed out of the member nor ram it. If any of those guards were dropped, the existing tests would still pass.

For those guards I plan one table-driven test. Each case is a small lambda that marks the record. Every case uses the same setup: the enemy at x 120 with Ram set, Attack 60 and MoveX -2, and member 0 at x 100 with 100 hp. The member's Invincible bits are cleared so that a ram would actually land. I then call TestEnemyTouch with FACING_LEFT and check two things: PosX still reads 120, and hp still reads 100. Checking both matters because one guard might stop the push-out while letting the ram through, or the other way round. I rebuild the enemy inside the loop with Enemy(0, …) so that flags from one case do not carry into the next.

The queries test already checks IsRectTouchingEnemy and IsMemberTouchingEnemyAt at their exact edges. I add three cases: defeated, intangible (FLAGS_A_SKIP_RECT) and appearing. For each one I save the record, apply the change, assert that the rectangle that touched just before (231..240) now misses, and restore the record. Restoring keeps the later knocked-out check on a clean enemy. In that check, KnockedOut::Set on member 0 should make the point 200,200 stop touching, since it touched a moment earlier.

IsMemberNearEnemy needs its own test because it covers both enemies and enemy shots. Its two margin arguments are what I find out about, and the edges need care. With member 0 at 100,300 its foot box runs 103..129 across and its body box 105..127. An enemy at 140 has its body starting at 140, and the enemy margin closes that gap between 11 and 12. So 11 should be false and 12 true. That choice also shows which box the enemy margin is measured from. I plan a check that the values fit the actual box sizes in the fixture before relying on them. An enemy with Alpha 0 should not count, since only visible enemies do, and a knocked-out member should never be near anything.

For the shots I build a plain enemy shot at 130,310 through the shared EnemyShotSpecs helper, which is why that header is included. Its box starts at 132, so with the shot margin alone the edge falls between 5 and 6, measured this time from the body box edge at 127 with one pixel to spare. A shot whose Age is below 0 has not started, and one with eshot::Ending set is fading out. Neither should count even at margin 6. Every case clears the enemy shots afterwards so that one shot never leaks into the next case.

I keep the enemy margin at 0 during the shot cases. That stops the enemy at 140 from answering for the shot, because with margin 0 it cannot reach. I do not change any production code: these tests pin behaviour the code is meant to have, and if one fails, that failure is the finding.